The septic tank form's "计 算" command reads the chosen material and refuses a missing or unlisted one ("请选择化粪池类型！") inside the form itself. That leaves a part of the command's behaviour, the material check and the tank selection that follows it, unreachable from tests. The whole selection should live with the calculation, and it should be testable without the form. The material should still be checked only after every other input has passed.

Right now Command1_Click calls calculateSepticTank and then looks up the material from Combo11 with tankMaterialOf. The calculation's refusal goes through fieldControls().refuse. A missing material, though, goes through a separate refuseInput call with kWarningTitle, against Combo11. The form then works out the material letter, typeCode and outlineSize itself, and it leaves the outline size empty when design.tank is null. None of that can be tested. The form-side refusal also means SepticField has no member for the material. I want a selectSepticTank function next to calculateSepticTank. It runs the calculation first and returns that refusal untouched. Only after that does it refuse an unknown material text, as SepticField::Material. It returns the design together with the letter, the type code and the outline size. Adding Material to the enum and to fieldControls (mapped to Combo11) lets every refusal take one path, and the app/input_check.h include is no longer needed.

The order matters. The combo only ever offers materials, so an empty or unlisted text comes from code alone. A test should pin this down. Brick and concrete are accepted, with volume "2" from the initial texts. An empty text and "砖砌" are refused on Material with "请选择化粪池类型！" and the title "警告". Empty users plus no material reports Users first, "请输入设计人数！".